The legal-notice test only checks a plain ASCII string, "Copyright (C) 2026 Quellbrook", so nothing shows that a real copyright sign in a library's version resource comes through intact. The notice should read as "© 2026 Quellbrook", proving non-ASCII characters are preserved.

The test reads the legal notice from version_2579.dll through fromLibrary with readLegalNotice and compares it to a u16string. Right now the expected value is pure ASCII. That would pass even if the reading path narrowed characters, went through a code page, or mangled anything above 0x7F. Real version resources usually carry the actual © sign, so the ASCII spelling leaves the case that matters untested. The title assertion and the no_translation.dll case stay as they are.

I'm changing the expectation to u"\u00a9 2026 Quellbrook" and writing the sign as a universal character name rather than a literal ©. That way the test doesn't depend on the source file's encoding or compiler settings. The fixture DLL's copyright string probably has to change to carry U+00A9, so that still needs a look. The test should pin down that this exact code unit arrives unchanged.